Two things go wrong when devices upload sync files. First, a session that ends with no complete observation and no transactions produces a sync file holding nothing, or only [HCP Types] (plus [Sync] on a stand-alone device). The server refuses it with result=0, so the file stays in the device's upload list for ever. Such files should be acknowledged, and the fact that they arrived should be recorded. Second, the device writes Windows-1252, but text is currently decoded as UTF-8 with a Latin-1 fallback. Euro signs, curly quotes and dashes in comments therefore come out wrong.

Today DecodeSyncText first tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 when the bytes are not valid UTF-8. ParseSyncFile refuses any body that has none of [Header], [Data] or [Transaction]. Both choices are wrong for what the device actually sends. Latin-1 maps 0x80..0x9F to C1 controls, but in Windows-1252 those bytes carry the euro sign, curly quotes, dashes and similar characters. Trying UTF-8 first is also wrong in principle, because an 8-bit file can happen to be valid UTF-8.

For decoding I drop the UTF-8 attempt and decode everything as Windows-1252. I could look for a QStringDecoder for that code page, but its availability depends on how Qt was built, and the mapping is small. So I use a fixed 32-entry table for 0x80..0x9F and let every other byte map to the code point of the same number. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so nothing is lost or replaced. The header comment on DecodeSyncText must change to say Windows-1252.

For the empty file I keep the existing refusal but add an exception before returning Fail. A body counts as an empty sync file only if every section is [HCP Types] or [Sync], compared case-insensitively. The first non-blank line must also open a section. A body with no text, or only whitespace, also qualifies. I can't drop the check entirely, because the server must still reject plain text, login pages, "result=0" and configuration files. "hello" has no sections at all, so without the text-before-sections rule it would pass, and that rule is what keeps it out. A configuration with [Appliance], or a file with [Auditors] next to [HCP Types], fails the section rule. The line check splits the raw body on '\n' and trims each line, so CRLF endings and leading blank lines are handled. The header comment on ParseSyncFile needs the same exception spelled out.

What the server does with an accepted empty file should already follow from the zero-observation path. Probably it stores an audit with an empty name, zero total and zero observations, and counts nothing as completed. A repeated upload probably stays deduplicated. Both still need a look in the store and page code.

Tests should cover several things. The bodies "", "\r\n", an [HCP Types]-only file, and one with [HCP Types] plus [Sync] should each get result=1 on two posts, be kept exactly once, and leave completed counts unchanged. "Text before the sections" and "a section a sync file never has" join the refusal cases, and the plain "empty" case leaves that list. A decoding test should check that 0x80, 0x92, 0x96 and 0xE9 in the comment come out as €, ’, – and é.